When the installer under test shows a message box before its wizard, the test robot's Start cannot go on. For example, after an interrupted installation, the installer reports that it undid it. The box stays open, and Start waits for a wizard that never appears. Tests need a way to close such boxes so that Start can reach the wizard.

Today Start launches the installer and polls the process's visible dialogs. It treats a dialog that has the IDC_BAND control as the wizard. Any other dialog is ignored, so the poll keeps running until the process exits. The new kill-and-restart tests expect the installer to show a notice that it undid the interrupted installation before the wizard appears. I want the test to decide what to do with that box, for example read its text and dismiss it. I don't want the robot to guess or always press OK. So InstallerRobot gets a settable callback, stored as a std::function member. It is empty by default, which keeps the present behaviour.

In Start's wait loop, each visible dialog without IDC_BAND is passed to the handler. The handler is called once per window, tracked in a local list of handles, because the poll repeats until the box closes. A handler that fails to close the box leaves Start waiting, as before. A test should check that a startup box reaches the handler exactly once and that Start then finds the wizard.